When a saved game whose score once went above 32767 is resumed and then ends with a score below that, the Hall of Fame entry should be stored at the full 32-bit width that the game's own peak calls for, and not at the narrower width. Resuming a game should keep its peak score, so the stored high-score entry is the same whether the game was played straight through or kept and resumed.

The game state carries both `score` and `peakScore`. From the task, the width used for a high-score entry is probably chosen from how large the game's score ever got. When a game is kept and later resumed, the peak probably does not survive the round trip through `KeptGame`, or it is not used when the entry is made. A game that went past 32767 and then fell back would then be recorded as a narrow value even though its history says it should be wide. I need to look at how `KeptGame` writes and reads `peakScore`, and at where the finished game is turned into a `TableValue`, so that both go by the restored peak and not just the final score.

The test keeps a state with score 20000 and peak 40000, resumes it through the menu, and checks that `peakScore` comes back as 40000. It then plays until a question appears, which is probably the end-of-game prompt. The final score should fall between 20000 and 32767, and the Hall of Fame's first entry must compare equal to `TableValue::int32` of that score. This pins the wide form while the value itself is small.